The test that checks a failed bypass-delay resize during prepareToPlay leaves the buffers usable only reaches that failure by building the whole engine for a 1 GHz sample rate. That is indirect and slow, and it ties the test to how engine latency scales. The test should force an impossibly large latency straight away, so that it checks only the resize failure path.

Right now the test sets currentSampleRate to 1.0e9, calls rebuildEngine, and asserts that engineLatency is over 500000 before it calls prepareToPlay (1.0e9, 512) under runsOutOfMemory. The large bypass delay only appears because the engine grows with the sample rate. That makes the test depend on the engine's latency formula and on allocating a huge engine. It may also fail, or run out of memory, for reasons other than the bypass-delay growth it means to check.

I'd rather assign engineLatency = 1 << 26 directly and prepare at an ordinary 48000 Hz with 512 samples. A comment and the SCOPED_TRACE will say that this latency is far beyond any free block the heap can hold, so the growth has to fail. One thing still needs a look: prepareToPlay at 48 kHz probably recomputes engineLatency before it sizes the buffer. If it does, the forced value might be overwritten, and the test needs to be checked for that. The assertions stay the same: 2 channels, 1 sample, and unchanged read pointers on both channels.